On Linux, an absolute path whose top folder does not exist yet, such as /data-nowhere/decks/x.pptx, is taken for a command-line switch, so the deck is not used as the source. A path given on the command line should always be treated as a path, whether or not it exists yet.

Today IsSwitch returns true for anything starting with "-". For an argument starting with "/", it returns true whenever the first path component is not an existing directory and the whole argument does not exist. That existence check is the only test, so any absolute path that is not there yet looks like a switch. Probably it then gets dropped as an unknown switch.

The program only understands a few switch letters: P, I and U. So I will first require the character after "/" to be one of those, case-insensitively, before the filesystem check runs. Anything else after "/" is a path. A plain existence check cannot tell a path that is not there yet from a switch. The letter check can, at least for every letter we never handle.

There is a side effect. "/q" is now a path, not an ignored switch, so the ignored-arguments test should use "-q" instead. A new test should pin down that a nonexistent "/data-nowhere/..." path is kept as Source and does not open any pages. "/P"-style switches must still work.